The UI tests can only click widgets through the direct widget-level calls, and those do not move focus the way a real user's tap does. Because of this, bugs where a tapped button hides or loses focus and Enter then stops pressing the default button go unreproduced. The tests need a way to tap a widget the same way the window system would deliver the tap.

The test helpers already have DoubleClickItem. It maps the item's centre from the view's viewport into the window and sends the double click to the window's QWindow, so the event goes through the real dispatch path. There is nothing like it for a single click on an arbitrary widget. A QTest::mouseClick aimed at the widget itself skips the window and its focus handling, so a test built on it would not catch a press that hides its own button and loses the focus. I'll write TapWidget following the same pattern: take the widget's window, map a point into window coordinates, and click on the window handle.

Most callers want the centre, but a grid tap has to hit a particular row in the viewport. So the helper takes an optional position in widget coordinates. A null point means rect().center(), which also means a caller cannot ask for (0,0) explicitly, and I accept that. The widget's window must already be shown, or it has no windowHandle. Tests should pin that after a refused login or recovery started by a tap, Enter still triggers the default button, and that tapping a grid card leaves OK as the dialog's default.